The patch writer's bookkeeping for where each payload lands is private state and a private method inside the writer. That includes the running byte count ahead of each index entry, the total area length, and the count of decimal digits the rendered offsets need. It can only be exercised through whole-file writes. That makes it hard to check the digit count directly, especially at power-of-ten boundaries and for offsets near the top of the 64-bit range. Pull this logic out so it can be tested on its own, with no change to the writer's output.

Today `PatchWriter` keeps two members for payload placement. `before_[i]` holds the payload bytes ahead of entry i, and `area_len_` holds their total. `insert_records` refills `before_` from index 0 when an entry is replaced, or from `old_count` when entries are only appended. In that second case it resumes the running total from `area_len_`. `offset_digit_sum(start)` relies on the offsets growing along the index. For each digit count d, it binary-searches `before_` with `lower_bound` for the first entry whose offset `start + before_[i]` reaches `power`. It adds the size of that suffix, starting from n for the first digit. `power` is multiplied only while d is below 19, so the search reaches 10^19 without overflowing. `settle` uses that sum to converge on the index length, and `place_payloads` uses `before_` and the sum again.

The trouble is that none of this is reachable on its own. Its correctness depends on a subtle suffix-and-power loop, and the only checks are full writes of patch files. Those files never come near 19- or 20-digit offsets. I want the placement state to become a small class, `PayloadPlaces`, with five operations. `place_from(from, n, length_of)` recomputes from a given entry. `before(i)`, `area_length()` and `offset_digit_sum(start)` answer the writer's queries, and `size()` lets a test walk the entries. I considered keeping the method on the writer and adding a friend test hook. A separate type is cleaner, because the state is self-contained and the writer only ever reads it through these few queries.

In the writer, `insert_records` calls `places_.place_from`, passing `replaced ? 0 : old_count`, the index size, and a lambda that returns each record's `data_len`. `settle` and `place_payloads` switch to the accessors. The header loses the two members and the private method and includes the new header. The append path has to keep resuming from the previous area length, exactly as now. Otherwise appended entries would restart at zero.

Tests should compare `offset_digit_sum` against the sum of `std::to_string(start + before(i)).size()` over all entries. The cases should include no entries, several empty payloads sharing one offset, and lengths that cross each power of ten. They should also cover a pseudo-random mix and starts near 10^19 and just under 2^64, so that the 19- and 20-digit branches run. The same tests can check that `before(i)` equals the prefix sums and that `area_length()` equals the total. A second test should confirm that appending continues from the old total, and that placing again from zero after a replacement gives the same result as a fresh placement.